The test sources don't match the project's clang-format style. Trailing comments are preceded by two spaces, and long QTest::newRow data lines run past the column limit. The tests should be reformatted to the configured style so a formatter check passes and later changes produce clean, behaviour-free diffs. No test's meaning should change.

In this identification test, the anonymous namespace closes with two spaces before its comment, and so does the trailing comment after ScriptRead in firstReadFails. The readBoth data rows put the manufacturer and device values and their two hex strings on one long line. The formatter wants a single space before trailing comments. It also wants the chained stream operators wrapped, and it breaks a row before the last string literal. The same formatting runs across the other test files: the register panel, charge option, hex parsing and CSV tests. There it wraps chained string literals, splits adjacent string literals like the BOM prefix onto separate lines, and breaks the long mouseClick expression.

I am applying the formatter's output as it stands and not hand-tuning the wrapping. Hand edits would simply be undone on the next run. The change is whitespace only. Row names, column types and values must stay exactly the same, including the split literal concatenations. The existing data-driven tests should therefore still pass with the same row count, and that is the check to rely on. I'll rerun the formatter afterwards to make sure it reports no further changes.